When the player starts before the PulseAudio server is running, as happens early at login, the video plays but no sound follows once the server comes up. The player should keep looking for a server and become audible as soon as one answers, without playing the missed sound late.

The player already recovers when a server it was using dies and comes back, and a paused player with no server asks again once it plays. A player that never found a server while playing seems to give up, so a late-starting server is never heard. I want the sound thread, after a failed open, to try again about once a second. A tight retry loop would hammer a missing server, and waiting only for a pause or play event would never fire during steady playback. Once the server answers, sound should pick up at the current position, and what played silently in between should not be replayed late.

At the unit level, the fake-server test should pin the timing. There is one open while the clock stays below a second, a second open just after one second, and a third open that succeeds after two seconds. Only a small amount of sound should be heard, and no backlog should be flushed. Counting the player reads gives me a way to wait for a whole round of the sound thread. In the PulseAudio test, I kill the server, play, restart it, and record from a sink. The tone at 440 Hz should arrive within a generous 12 s, because a loaded machine can be slow, and the video has to keep advancing throughout.